Each note page is supposed to be able to carry an alarm: a date and time that is set and cleared from the calendar and time field, with a bell showing whether it is still pending or has already expired. Right now none of this works. The set and clear buttons do nothing and no bell appears. The caption under the page title also shows the alarm exactly as stored, not as the user should read it. The bell and caption must always match the page on screen, including after switching pages or views.

Today `DisplayOk` refreshes the captions and the position, and `showNotePage` sets `Note` and refreshes the captions, but nothing updates a bell. So once the alarm area exists, its picture would go stale whenever the page or the view changes. I'll call `AlarmOk` at the end of `DisplayOk` and again in `showNotePage` right after the captions. That way the bell (pending `C1`, expired `C2`, or hidden) always reflects `AlarmText[Note]`. `showNoteCaptions` passes the raw `AlarmText[Note]` to `Captions::alarmCaption`. The stored form, such as "07.03.2026   09:05", is not what the label should show, so I'll route it through `Alarm::shownText` first.

`FarbButton1Click` works out the other view and switches to it inline. When an alarm sounds, I probably need to bring the note view forward from code, so I'll split the switch into `showView(int view)`. The button keeps calling `SpeichernOk` first. The helper must keep the existing order: write `DisplayNP` to the settings file before changing the flag, so a failed write leaves the window unchanged. Tests should cover several things. Entering "9:05" or "09:05" stores the padded date-and-time text and shows the pending bell. An alarm for the minute running now counts as expired at once. Clearing hides the bell. The caption and bell follow page changes.